Closing the main window while a movie is being made cuts the movie short without asking. The user should first be asked whether to stop making the movie and quit, with Yes and No buttons. No keeps the window open and the movie running. Yes stops the movie the way the stop button does, keeping what was made so far, and then goes on to the usual unsaved-program question. A preview run should still close without the question. Also, a movie that was stopped should no longer be reported as successfully made.

Today FormCloseQuery does two things: it calls FinishRun and then AskSave, and closeEvent accepts or ignores the close from that result. Nothing checks whether the running job is a movie. A long movie can therefore be cut off by a stray close with no chance to back out. There is a smaller flaw too. Question boxes run the event loop while they wait, so idle passes can fire during AskSave. They can step the run or pop up the run's result message between the questions.

First I split the work. FormCloseQuery sets inIdle_ with std::exchange, calls a new private CloseQuery, and restores the old value. That holds the idle passes for as long as the decision is open, which covers the new question and the save question. A run being finished inside is still stepped by FinishRun itself. Inside CloseQuery, if Player is running and MakesMovie(), I call talo::AskQuestion with AskStopMaking, YesNo, and Yes as the default. Any answer other than Yes returns false. Yes calls ImageStopClick, so stopping behaves exactly like the button: the movie ends on a whole group of pictures and the part made stays. After that, FinishRun and AskSave run as before. A preview run skips the question entirely.

The awkward case is a close that arrives from inside a making tick that is waiting on the library. Player->Busy() is true there, and the run cannot end under that tick. Looping FinishRun there would re-enter the player. So I request the stop, set closeAfterRun_, and return false. PlayerStep then checks the flag once the run has really ended and posts close() with QTimer::singleShot(0, …). That call clears the flag first and then closes. While the flag is set, PlayerStep skips TakeResultText and ShowMessage, because the run's message must not appear when the window is about to go. If that later close is cancelled, the message is still left to take. In closeEvent, once the close is accepted, I stop IdleTimer so no idle pass can show a message after the window has gone.

The stopped movie's report also changes. It now uses a "movie stopped" text with the file name, and the lower-level player appends how much of the program the movie holds. The display test for stopping during making therefore expects "电影制作已停止：/out/movie.Mpg" instead of the success text. The new text constant and the flag go in the header.

The tests need to pin down several things, and the fake prompts must call IdleStep a few times inside Ask to show that the held idle passes stay quiet. With No: FormCloseQuery returns false, only the stop question is asked, the player is still running, and no ticks were spent. With Yes: it returns true, the stop question and then the save question are asked with nothing between them, the run ends after exactly its remaining four ticks, and making stays true, so it stopped as a movie. The question's buttons should be YesNo. A preview run should close with no requests at all.

The second test covers the busy case. close() returns false, the window stays visible, and a stop has been requested. Once the tick is released, stepping and processing events should end the run and hide the window. The only prompt text should be the stop question, with no run message after it.